Tests can check a label's caption but not what it actually draws. A label set to shorten its caption with an ellipsis may display text that differs from that caption. Tests need a way to read the exact text a label shows now, so they can confirm the shortening.

The testing helpers can already grab a control's picture with Grab, and GrabPng writes a form's picture to a file. Nothing hands back the text a label displays. The label widget keeps its caption whole but sets its Qt text to a version shortened in the middle. So Caption() no longer tells a test what the user sees. The tests for the Controls label and for the editor's long document name need the shown string, so they can find the single '\x85' cut and compare the start and end against the caption.

I will add ShownText(const TLabel&) beside Grab. It reads the QLabel's text() and converts it with FromQ. I use qobject_cast and return an empty string when there is no widget, so a label without a widget yields nothing instead of crashing. Lines come back separated by "\n", as the Controls test expects with "curto\n". The header needs a forward declaration of TLabel and a comment explaining that the result is the caption, shortened only when the label has an ellipsis and lacks room. This file needs the QLabel include.